Cores and materials loaded from a --catalogue file now appear in the core and material listings, after the built-in ones. In csv or json output, though, nothing tells them apart from the stock entries. Anyone filtering or checking a listing has to guess which rows came from their own file. The csv and json listings should mark each core and material as user-supplied or built in, and the 80-column table should not get any wider.

The listing code builds its output from the ListColumn tables kCoreColumns and kMaterialColumns. Each entry gives a key, a table heading, a width, a decimals setting and a cell function. An entry of width 0 goes to csv and json only, which is how the window, Ve and the fit range already stay out of the table. CatalogueCore and CoreMaterial now carry a userCatalogue flag, because everyCore() and coreMaterials() append the --catalogue entries after the built-in ones. The listings have no column that exposes that flag yet.

I'll add a "user" column to both tables with width 0 and an empty heading, filled with flagCell of the flag. That is the same form stock_on_record uses, so it writes the same kind of value. An extra table column would break the 80-column limit. Inferring origin from row position would be fragile for callers. I'll extend the comment above ListColumn to say what `user` marks. A test should load a small catalogue file, then check that its cores and materials show the flag set in csv and json while built-in rows show it unset, and that the table output does not change.